Histogramming of 8-bit rows is slower than it should be. Every increment lands in a large 64-bit counts array that is spread across many cache lines. Counting byte rows should be faster, and the histogram totals must stay exact for any number of pixels.

Today accumulateByteHistogram increments lanes.counts directly, and those counters are 64-bit. Brightness b of lane k sits at b * kHistogramLanes + k. For byte data that is 256 × 4 × 8 bytes of counters. I want the hot loop to work on four small 32-bit tables, one per lane, about 4 KiB in all, which probably stays in the first-level cache. I will unroll by four with a separate pointer per lane, so neighbouring pixels in a group of four never bump the same counter. A static_assert pins kHistogramLanes at 4 to make that unroll valid.

The catch is overflow. I will keep byteCountsPending, a 64-bit count of pixels added since the last flush. Before each row, if the pending count plus cols would exceed UINT32_MAX, I fold the tables into counts and clear them. clearHistogramLanes has to reset both new members, and mergeHistogramLanes must add byteCounts for b < 256. A test should start the pending count just under the limit, force a flush mid-image, and check both exact totals and the pending count afterwards, for gray and colour formats.